When a dataset is imported, the reader sometimes changes things. It may fall back to a non-UTF-8 encoding. It may set declared user-missing values to empty. It may pad short rows or adjust headers. Today none of this shows in the Data Quality step, so users can't tell that their data was altered on the way in or why accented letters look wrong. The Data Quality page should show these import notes under the missing-data diagnostics and hide them when there are none. The notes should survive reopening the project. A very long list should stay short, showing its start and a count of the rest.

Right now `refresh` in the Data Quality screen only switches between the no-data card and the missing-data diagnostics card, then fills the tiles and the per-variable list. The dataset already has `importMetadata`, which holds `notes` (free text from the reader) and `issues` (each with a `message`). The CSV importer now pushes an encoding note there when the text was not UTF-8, naming the first invalid byte and its line when there is one. The SPSS reader probably adds notes about user-missing values too. Nothing on this page reads that metadata, so the user never sees any of it.

I'll add a second StudioCard, "Import notes", below the diagnostics in the same column and above the stretch. Its body is a plain widget with a vertical layout that holds one word-wrapped KitLabel per line. I considered putting the notes inside the diagnostics card. I decided against it because that card is about numeric quant fields and is titled that way, and the notes apply to the whole file. A separate card can also hide itself when there is nothing to say. The card shows whenever there are lines, and there are lines only when the dataset has headers, so it stays hidden with no data. I'm calling `refreshImportNotes` before the `!hasData` early return so the card also clears when the dataset goes away.

Ordering and length need care. The reader's notes come first, because the encoding note is the most important one. The header and row issues follow. A ragged CSV gives one issue per row, so thousands of labels would make the page slow to build. I'll cap the list at 20 lines, counting across both sources, and then add one closing line, "…and N more.", with N formatted by `integerText`. That line appears only when the total exceeds what was shown. The cap lives in a named constant in an anonymous namespace.

On each refresh I delete the old labels and rebuild them, keeping pointers in `noteLines` so the list can be cleared. Each new label gets `show()` right away, so it is visible immediately and not only when the layout next runs. The header gains a test accessor, `importNoteLines`, which returns the label texts, or nothing when the card is hidden. The header comment should describe the new card.

Tests should cover three cases. First, an SPSS import via the no-data card's button shows the card and each user-missing line. Second, a CSV with a single 0xFF byte yields exactly the encoding note, and a reopened project shows the same note, which proves the notes persist with the dataset. Third, 30 short rows give 21 lines: 20 padding messages, with the first naming row 2, followed by the "more" line. A freshly opened project with no data should return an empty list.